For radio commands that ask the user nothing first, the communication progress dialog still waits for OK before it starts the transfer, which is a needless extra click. Such commands should start talking to the radio as soon as the dialog appears. If the radio is not found, the user should still be able to retry or cancel.

Today CDlgCommProgress starts a transfer only through start(), which the OK button calls. A command with nothing to ask still shows the dialog and waits for that click. I want callers to be able to opt in to starting on show, so I'll add a setter and override showEvent. The override calls the base handler first. It starts only when the option is on and the dialog has not already started this way, because showEvent fires again each time the window is re-shown. Without a separate "already started on show" flag, minimising and restoring the dialog could start a second transfer after the first one ends.

I'll queue the call to start() instead of calling it directly, so the window's first paint is not held back. If the radio isn't found, the buttons stay as before, so the user can retry or cancel. The dialog's source file needs the QShowEvent include. A test should check that start runs exactly once after a show with the option on, not at all with it off, and not again on a second show. Which commands turn the option on is the callers' concern and probably still needs a look.